Tests that create procedures, tables, schemas and databases on the shared MariaDB and PostgreSQL servers name them with the process id alone. Two runs on different machines or containers can get the same pid and clash. Each run needs names that belong only to it.

Today the procedure test builds its name as "mvp" plus the application pid plus "_proc". The explorer tests and the generated-SQL tests do the same thing with their own formats. The pid is only unique on one host. Two CI jobs or containers that share a database server can probably end up with the same pid. Then one run's DROP ... IF EXISTS and dropLater cleanup removes objects that another run is still using. Patching the suffix in each file would leave three copies of the same naming rule. I'd rather have a single helper in mvtest, ownName, that takes a stem and adds a suffix unique to the run. That way the rule lives in one place.

Every caller except the procedure test, whose stem is "mvp_proc", now passes a stem ending in a separator, such as "Weird Names ". The helper's suffix goes straight after the stem. The files that no longer use QCoreApplication drop that include. I still need to check the generated names. They must stay within the MariaDB identifier length limit. They must also hold only characters that work in unquoted contexts: the procedure name is spliced into CREATE PROCEDURE without quotes. A test should check that two calls with the same stem in different runs give different names, and that the names can be used as identifiers on both engines.